The engine benchmark's figure for saving after one change is not a fair comparison. It times a save on a freshly initialised engine, reports only medians over a handful of rounds, and compares against a write + fsync + rename that skips the folder fsync the engine performs. The result is noisy, and it overstates how much slower a save is than plain file replacement.

What I want is a save measurement on one long-lived engine over enough rounds to be stable. It should show median and minimum for both wall and CPU time, and compare against baselines with and without the folder fsync. The init, list and exit figures should stay as they are.

Today `ChildInProcess` does everything in one loop. Each round it copies the original file to a work file with `WriteFsyncRename`, then inits the engine on that copy and lists. It then modifies one alias, saves, calls `DbiExit`, reads back what was saved, and writes those bytes to a second file with `WriteFsyncRename`. It prints ten medians on one line and the parent derives a save ratio from them.

That has several flaws. Every save is the first one after an init, so it tells me nothing about the steady state of an engine that keeps running and saves repeatedly. The rounds default to 5, and a median of five fsync-bound timings is mostly disk noise. The baseline also does less work than the engine: the engine's atomic replace fsyncs the folder after the rename, but `WriteFsyncRename` does not. So the ratio charges the engine for a folder fsync the baseline never pays.

I'll split the work in two. The in-process child keeps only init, list and `DbiExit`, with their CPU figures. Since nothing is modified there any more, it can init on the configuration file directly, without the per-round copy, and it needs no alias argument. Save timing moves to a separate `--child-save` mode. That mode copies the file once, inits once, and then in each round modifies the alias and saves. It reads the saved bytes back and checks that they contain this round's change. It then times `WriteFsyncRename` of those bytes to a copy, and again to a second copy with the folder fsynced. I'll give `WriteFsyncRename` a defaulted `syncDir` flag rather than a second function, so the two baselines differ only in that one step. The folder is taken as the part of the path before the last slash; the benchmark's file paths probably always include a folder, but that needs a look. A small `Timing` helper records wall and CPU per measured call and prints median and minimum of each. The minimum matters here because it is the figure least disturbed by the disk, and it is the fairer basis for a ratio.

The parent runs the save child with at least 15 rounds, taking the larger of that and `--rounds`, and parses twelve numbers. It prints one row each for the save, the plain baseline and the baseline with the folder fsync. It then prints the save's ratio to each baseline, by median and by minimum. The header notes that the engine additionally takes the lock and checks for a save by another process. Because `Print` takes `min_element` of the vectors, they must never be empty; the floor of 15 rounds guarantees that.

Saving repeatedly on one engine relies on the engine recognising its own previous save. It must not treat the file it just wrote as a save by another process. I expect that is why the atomic replace now hands back the stamp of the file it wrote, and why `PersistentReplaced` is called only after `m_base` is updated. Whether the engine's save path actually records that stamp still needs checking before these numbers mean what the header says.

For verification, the per-round check that the saved file contains the exact change string is the main guard. Without it a save that silently does nothing would look fast. The `sscanf` counts of 5 and 12 must match what the children print, so a change in output format fails loudly instead of producing garbage rows. I'd also run it with a single engine and with `--rounds` below and above 15, to confirm the round count and the table layout.